The number box treats a value loaded by the program like a user's edit. When a window fills the box, for example the ownership percentage, it reports a change, so loading a record can look like editing it. Amounts that may be negative also cannot be typed. The box should report only what the user types. It should take a leading minus where its limits allow one, and it should show the plain number while being typed in and its display picture otherwise.

Today `SetValue` rounds the value to the box's decimals and, if the value differs, emits `ValueChanged`. `TextEdited` emits the same signal, so a window that connects it, such as `TfmRealestateOwnershipEdit` writing `SetOwnedPercent`, runs its change handler while the window is only loading. I could keep the signal and block it around every load, but each window would need that guard. It is cleaner to make the signal mean user edits only, like `textEdited` versus `textChanged`. So I rename it `ValueEdited`, have `SetValue` emit nothing, and update the connections.

For negatives, the validator must reject a negative value below `Minimum` as `Invalid`, because further digits only move it further from zero. A positive value below the minimum stays `Intermediate`, since it can still grow into a valid one. The check that admits characters probably needs to allow a leading "-" when the minimum is below zero, and that still needs a look. A box holding only "-" or "." counts as 0 so far. `ShowValue` no longer needs to swap out the validator, because `setText` does not consult it. Tests should pin down several cases: `SetValue` emits nothing; typing "-12.5" into a box with negative limits emits the value; a "-" is refused when the minimum is 0; and leaving the box shows the picture.